With a PostgreSQL campaign database, user-defined SQL templates fail when a placeholder outside quotes compares against a text column. Numeric values such as a group number or id go in bare, and PostgreSQL rejects a bare number compared with text. SQL Server converts the value itself, so those templates work there. The same templates should work on PostgreSQL too.

Today fillPlaceholder puts a value into the first placeholder in one of three ways. Inside quotes it escapes the value. Outside quotes a number goes in bare and a safe code goes in as a quoted literal. Anything else is refused. The bare number is the problem. PostgreSQL errors on a bare integer compared with a text column, but it accepts an untyped quoted literal for either a numeric or a text column. I keep the number check, because that is what lets "0 OR 1=1" be refused. I only choose how an accepted number is written, quoting it when a new numbersQuoted argument is set.

The argument defaults to false, so SQL Server output and existing callers are unchanged. Each caller passes m_ctx.db.isPostgres(): the customer group and operator statements, testGruppo, the two queue releases, and contaProblemi. The header comment should explain why. A test should pin down that numbersQuoted turns a number outside quotes into a quoted literal, and that unsafe values are still refused.